In the input section of a recording file, a run of quiet steps (no turn, no pause, the same keys held) is written as a number. The step that follows it is written as a separate word. Most active steps come right after such a run, so the file carries many short words and is longer than it needs to be. I want the count and the next step's letters written together as one word, for example a count immediately followed by that step's letters. The reader must accept this joined form and must still read plain counts and plain letter words, so existing recordings keep loading.

Today SchrijfOpname counts quiet steps in rij. When a step with something new arrives, it writes the count as its own word if it is nonzero, then writes the step's letters as another word. LeesOpname then treats a word starting with a digit as a pure count, which Getal parses and checks against the remaining steps. Any other word is parsed as letters: P, then H or h with a key letter, then turns. Joining the two is the obvious saving, because a step's letters never begin with a digit, so a leading run of digits is always the count. On the writing side I emit one word: the count with the letters appended when rij is positive, and the letters alone otherwise. The trailing count at the end of the input stays a bare number.

On the reading side I take the length of the leading digit run with strspn. I briefly put a terminator after the digits so Getal sees only the number, then restore the character so the error message still quotes the whole word. After the quiet steps are filled in, the pointer moves past the digits. If anything follows, the existing letter parser runs from that point. This turns the if/else into a digit prefix followed by an independent check for letters, and the letter branch must use that shared pointer instead of starting again from woord.

There is one new edge case. A count can use up exactly the remaining steps and still leave letters behind. The count check is bounded by o.stappen - s, so it passes, but the letters would then write past the end, so I report "more steps than the %u it says" in that case. A count of zero is still rejected, and so is a count over the limit. Tests should round-trip a recording that mixes quiet runs, active steps and a trailing quiet run. They should also confirm that old files with separate count words still load, and that a count which fills all steps and is followed by letters is rejected.